The bench tests that drive the tool against the simulated panel need tightening. The check on how long programming takes allows a few milliseconds of slack. Clock, date and 54 records, each answered after 1 ms, should cost exactly that time, so an extra exchange would go unnoticed. The history test also runs on its own fresh panel, apart from the read-program-reread session. I want the timing pinned exactly. I also want the history description and dump verified on the same panel straight after that session, which is closer to how an operator uses it. The assertions should stay short and readable.

Right now `LoProgramadoSeLeeDeVueltaYElPanelQuedaEnHora` reads the demo file and programs the console's defaults. It then programs the demo file back and rereads it. Along the way it checks the progress lines, the panel clock and the byte equality of the reread file. For timing it asserts `duracion()` is at most 1000 + 56 + 5. The comment beside it already states the exact budget: clock, date and 54 records, each answered after 1 ms. The extra 5 is slack that tolerates up to five unexplained round trips. A regression that adds a stray query or retry before a single write would not trip it, so I tighten it to `EXPECT_EQ(duracion(), 1000 + 56)`. This only makes sense if `duracion()` measures the simulator's own time and not wall-clock time, which the fixture's design suggests. I should confirm that before relying on equality. If it were real time, an exact check would be flaky.

The history test, `HistorialDescribeYGuardaElVolcado`, lives on its own fixture instance. It runs `TareaHistorial` with a dump path, no filter (`std::nullopt`) and description on. It checks the CSV header, the line count against `cantidadRegistros()` and the dump bytes against `memoriaHistorial()`. That is fine, but it only ever sees a panel that has done nothing else. I fold it into the end of the read/program/reread test and rename the test to `LeerProgramarReleerYElHistorial`. The history is then read from a panel that has just been programmed twice and read twice. That is the realistic order, and it also saves one fixture setup. The checks keep comparing against whatever the simulator holds at that moment (`cantidadRegistros()`, `memoriaHistorial()`), not against fixed counts. So any records the earlier operations might leave in the history are still accounted for. I extend the leading comment to say the history is described and saved as it came.

The assertions can be simpler. `std::ranges::count(out.str(), '\n')` replaces the iterator pair. For the dump, I build a `std::vector<std::uint8_t>` from the panel memory and compare it with `leerBytes` in a single `EXPECT_EQ`. That covers the size check that was a separate `ASSERT_EQ`, and a mismatch prints both contents. This assumes `leerBytes` returns that vector type, which the existing `leerBytes(...) == leerBytes(...)` comparison implies. The header check still uses `rfind(..., 0) == 0` as a prefix test.

One edge case is that `out` now holds only the history task's output. That holds as long as the earlier tasks write nothing to `out`. I should make sure `TareaLeer` and the programming command report only to `err`, or the header and line-count checks will break. The `ASSERT_EQ` on the history task's return code keeps a failure there from cascading into confusing CSV mismatches.

What the tests must pin down is the exact simulated duration of programming, the history CSV header and row count on a used panel, and the saved dump matching panel memory byte for byte. The monitor test stays as it is. Removing the standalone history test loses nothing, because every check it made is still made.